Each periodic settings save currently writes the window's fields (geometry, pane height, echo and remote-command menus, clock) straight into the running AppConfig. The running settings should stay as they are between closes, with only the file getting the window's state, and settings.ini should not be rewritten when nothing changed.

Today CreatePeriodicSave hands OwnFileSaves a lambda that calls StoreWindowSettingsNow. That function sets S.ShowClock and runs StoreWindowSettings on the live AppConfig. So every tick changes the running configuration, not only at FormClose. SettingsSave also compares against a `last` copy taken when the saver is built, and a SaveSettings made elsewhere never updates that copy. I'll replace the mutator with a const SettingsToKeep that copies AppConfig, puts the window's fields into the copy and returns it. StoreWindowSettings then probably has to take the target config and the clock visibility as arguments. FormClose still sets S.ShowClock and assigns the result to AppConfig.

The "changed?" check belongs in TakeSettingsSnapshot, next to what settings.ini was last given on the GUI thread. That record is reset at load and filled only when the file actually loaded. It is updated by SaveSettings and by each snapshot, and `again` forces a copy. The test harness lambda should return a copy with LastChannel set, and the test should check that AppConfig.Terminal.LastChannel stays 0 after a tick.